A common pattern is to delete an HttpExchange from inside the handler of its own outcome, whether it replied or failed. That handler often runs while the socket that brought the outcome is still inside its own signal. Nothing today checks that this is safe. If it goes wrong, the program can crash or leave the connection open after the owner has gone. I want coverage showing that deleting the exchange from its replied or failed handler lets the program carry on, and that the server sees the connection end. This should hold for every kind of outcome.

HttpExchange reports its result through the replied and failed signals. The existing tests connect handlers that count outcomes, and one test starts the next exchange from the handler. None of them destroys the exchange inside the handler. That is the risky case: the outcome is usually emitted from a socket slot such as readyRead or disconnected, or from a timer. After the handler returns, control goes back into the exchange's own code and into the socket's signal emission. If the exchange touches its members after emitting, or the socket is a plain child deleted under its own emit, we have a use-after-free. The same gap exists in SuggestionMailer, which gets a matching test in its own suite.

I'm using a parameterised test rather than four separate ones, because the setup and assertions are the same for each path and only the trigger differs. The four cases are: a full reply, a close one byte short of the reply, a refused connection against a closed port, and a short deadline with no reply at all. Each comes from a different signal source inside the exchange, so each can fail in its own way. The handler counts the outcome and then does `delete exchange`. The test waits until an outcome arrives, then waits 300 ms more so that any deferred deletions, stray timers or late socket signals have a chance to fire.

The test checks that exactly one of replied or failed fired, that it is the expected one, and that the server recorded exactly one disconnection. The disconnection check proves the socket was really closed rather than leaked. It is skipped for the refused case because no connection exists there. If a case crashes or reports twice, the exchange code needs fixing, probably by emitting last or by using deleteLater for the socket.